The picture-writer tests decode written GIFs back into frames through a small helper that is private to this one test file. It wraps the bytes in a buffer, steps a QMovie through each frame, converts every frame to RGB32 and optionally reports the loop count. Other tests that write GIFs and want to check the frames they produce cannot reach this helper, so they would have to copy it. The GIF read-back should live in one shared place that any test can use, and these tests should keep checking the same frames and loop count as before.

Right now the test file holds its own ReadBack function in an anonymous namespace. It takes the GIF bytes and an optional pointer for the loop count. It loads the bytes into a QBuffer, opens a QMovie on that buffer with the "gif" format, and jumps to each frame in turn, stopping as soon as a jump fails. Each current image is converted to Format_RGB32, and if a pointer was given, loopCount is written to it. Because the helper is file-local, it cannot be reused, and that is the whole problem.

I plan to move this logic into a small shared test helper with a header, exposed as GifFrames, keeping the same signature. The loop-count pointer stays optional and defaults to nullptr. The frames keep coming back as a QList<QImage> in RGB32. The call sites then only need the new name, and the QBuffer and QMovie includes can come out of this file. I am not writing a fresh decoder or leaning on GifWriter internals, because QMovie is an independent reader. That independence is what makes the read-back a real check of the writer.

The behaviour has to match exactly. The loop stops at the first failed jumpToFrame. The RGB32 conversion matters because the tests compare pixels with Near and compare whole images with QCOMPARE. That includes the check that the second frame of a two-frame still animation equals the only frame of a one-frame animation, where the format has to agree. The loop count is expected to be -1 for looping for ever, so it must still come straight from QMovie's loopCount.

The shared source probably needs adding to the test build target, and that still needs a look. Whatever build setup compiles this test must also compile and link the new file. The existing assertions cover the helper well enough: three frames, 40×30 size, a loop count of -1, equal repeated frames, and a single noisy frame that decodes. Once the move is done, those tests should pass unchanged.